When a damaged scheme file holds element or link positions near the ends of the 32-bit range, the editor's mouse handling adds and subtracts coordinates that can overflow signed integers. That is undefined behaviour, and the results are unpredictable. Dragging an element, drawing its drag outline, or shifting the whole scheme should instead behave predictably for any stored coordinates.

In the mouse-move handler, the drag outline is offset by Current minus Down, computed in plain int32. releaseElementPress passes the same differences to s.moveElement, and PaintBox1MouseUp passes x minus MyShiftx and y minus MyShifty to s.shiftAll. Any of these can overflow when a damaged file leaves positions near the int32 limits, and signed overflow is undefined. The scheme model is moving to wrapping arithmetic in moveElement and shiftAll, using a shared wrap32 helper. I will compute each difference in std::int64_t and then wrap it to 32 bits, so the delta handed over matches that same modular convention. I am not clamping the delta, because a clamped value would no longer undo cleanly and would not match how the model itself adds coordinates.

Casting only one operand to int64 is enough, since the other one is promoted with it. The drag outline offset needs the same treatment, so that the overlay agrees with where the element lands on release. Drawing code that skips far-off positions is being handled elsewhere. A test should drag or shift with extreme Down and Current values and check that the positions come out wrapped, with nothing trapping under UBSan.